The DMX address setting has the wrong valid range. The device stores it counted from zero and shows it counted from one. As a result, DMX address 1 is probably refused and an out-of-range address 513 probably gets through. Settings, and whole-device backups that round-trip them, should accept exactly addresses 1 through 512.

In FieldsOf, the serial group describes DmxAddress as a 2-byte number with a minimum of 1, a maximum of 512 and a trailing 1. Judging from how a stored 99 appears as "DmxAddress=100" in a backup file, that trailing 1 is the display offset, and the raw value in MySerialSetting is zero-based. The bounds, though, are written in display terms. If they are checked against the raw value, which I still need to confirm in the range-checking code, then a raw 0 (address 1) fails the check and a raw 512 (address 513) passes. I am changing the bounds to raw terms, 0 to 511, and keeping the offset at 1, rather than shifting the offset or the stored value. That matches how every other field declares its range, and it leaves the device format alone.

Tests should cover three things. Shown addresses 1 and 512 must load successfully. Shown addresses 0 and 513 must be refused, with the DmxAddress key named in the error. A sample backup with a raw value of 99 must round-trip as 100. I should also check any UI spin box or validator that reads these bounds, so it still offers 1 to 512.